Within a write group, the DDS bookkeeping (RefNumber, TotalDDS, NewDDS) is deferred and written only once, when the outermost group ends. If power is cut mid-drain, the record files can hold records the bookkeeping does not count. The next export of new records then silently skips them. The bookkeeping should never count fewer records than the disk holds, even after an interrupted drain.

Right now DDS_INFO_Write checks group.depth, and if a group is open it only sets group.infoPending. The WriteGroup destructor syncs the unsynced paths and then writes the info once. A cut between a record reaching the disk and that final info write leaves RefNumber and NewDDS behind the files. I could reorder the destructor so the info goes first, but records written during the group would still go uncounted until it ends. So I'll have DDS_INFO_Write always take storeMutex and call infoWriteLocked before each record, even inside a group. I'll drop infoPending from Group, drop the pending branch in the destructor, and update the WriteGroup comment in the header so it matches. Per-file syncing of records and patches stays batched.

The crash-simulation test already checks that the bookkeeping parses and that three counters are read. I'll also keep each counter's value by element name. Then I'll find the newest non-filler record's RefNumber across the files. The test must pin down that this number is at most RefNumber, and that RefNumber minus NewDDS is less than it, so the newest record falls inside the new range an export would take. Filler records are skipped, and with no real record there is nothing to check.